Classifying a value against the current classification makes a fresh copy of all the class break values on every call. The visual does this once per grid cell, so large grids waste time and memory. The lookup should avoid that copy and return exactly the same class indices as today.

Today classIndexOf takes currentClassification(), copies m_ClassColors.keys() into a QList, and scans adjacent pairs. It returns the first index i where breaks[i] <= value <= breaks[i+1], but only if m_ClassVisible marks that class visible; otherwise it returns -1. The results are right. The cost is the allocation and copy on every call, and the comment I want to leave explains the reason: the visual asks once per cell. I will walk the QMultiMap in place instead. I keep a running index and take the upper bound with std::next, which needs <iterator>. That is simpler than caching a break list on the classification, and a cache could go stale when classes are edited.

The in-place walk has to match the old indices exactly. Iteration order and duplicate keys should line up with what keys() gave, so i still indexes m_ClassVisible the same way. When there are fewer than two breaks, or when a break sits on the boundary between two classes, the result should not change: the lower class wins because it is checked first. A value outside the whole range still gives -1. A test should check these cases: boundary values, a hidden class giving -1, an empty or single-entry map, repeated break values, and a missing classification.